Two tests repeat the same steps to remove the stored records through the options dialog: open Extras, press Uninstall, confirm with Yes, then dismiss the final box. Duplicating the sequence makes the tests harder to read and to keep in step. Both tests should share one way of doing it, and the one that checks the closing message's text should still be able to.

Today the removal sequence is written out in full in two tests. Each queues an onModal handler for TFormOptions that clicks BtnDop and then BtnUninst, answers the confirmation with Yes, chains an Ok answer for the closing box, and calls Form1->menuoptClick(). One test then checks done.text against "Records are successfully removed". The other ignores the text and only checks that the window is hidden and the key file is gone.

I'll move the sequence into an inline helper in the shared test header, next to the other helpers, and have it return the text of the closing box. That way one call serves both tests: the settings test compares the returned string, and the window test ignores it. The header needs frmopt.h for TFormOptions. Each test keeps its own assertions, so they still pin down the removal message, the hidden window, and the missing program key file. The playKey refactor in another file is separate from this change.